The progress test only covers a one-page sheet. Two-page sheets also advance the bars by seven for the races, in single steps around building the second page, but nothing checks that. The test should cover both page counts so a regression in either case fails.

Today the test OnePageStepsSevenAndStopsAtTheMaximum sets up an frmProgress with SetProgressLabels for "Creating Sheet: Flash", sets pgbtotal's maximum to 100, and checks one thing: on a one-page sheet the races take seven steps, and none goes past the bar's maximum. The name and comment tie it to one page. The two-page path probably reaches the same total of seven, but in single steps around the build of the second page rather than all at once, and nothing pins that down. I want to widen this test rather than add a near-copy, because the dialog setup is the same and the point is that both page counts end at the same total.

So I rename it SevenProgressStepsForOneOrTwoPages and rewrite the comment to name both cases. The body needs a look so it runs each page count and asserts the same count of seven. Elsewhere in the project, SheetHomePage and SheetContactEmail are now called as functions. The footer helpers and the layout-file test are being updated to match, and that doesn't change this test.